A sender, subject, recipient or folder name can contain the invisible Unicode characters that embed, override or isolate text direction. When it does, the duplicate prompt shows that field in an order other than the one it was written in. "txt.exe" can read as "exe.txt", and a crafted subject can hide an attachment-like name. The prompt label and the compared-headers text should show these fields in the order they are written, without those characters, as the results list does. The stored message data should stay unchanged.

Today BuildPromptLabelText concatenates duplicate.From, Subject, To and FolderName straight into the label. The only processing is that ShortenPromptField trims Subject and To. BuildComparedHeadersText decodes each header value with DecodeHeaderValue and appends it directly onto the lines buffer after ": ". Nothing in either path removes the embedding, override and isolate controls, U+202A–U+202E and U+2066–U+2069. The text control renders them, so a right-to-left override reorders everything after it. The results list is getting a helper, WithoutDirectionControls, which erases exactly those ranges, and it applies it to its cell text. The prompt should match what the list shows, so I'll include results/results_list.h and reuse the same function rather than write a second filter that could drift.

For the label I strip before shortening. If ShortenPromptField measures or cuts by length, invisible controls would otherwise use up the budget or be split at the cut. Date, priority and size are formatted by the program itself, so I leave them alone. In BuildComparedHeadersText I can't filter lines in place after decoding, because that would also touch the header name and earlier lines. Instead I decode into a local string, strip it, and then append ": " plus the result. Header names stay as they are. They are converted from UTF-8 with NarrowToWide and are probably not a practical place for these characters, though that is worth a look. The helper takes its argument by value, so passing a moved value avoids a copy.

Other direction marks such as LRM/RLM (U+200E/U+200F) and ALM are outside the filtered ranges and remain. That matches the list. A test for the prompt should feed a From with a U+202E…U+202C pair, a Subject containing an override, and a folder containing isolates. It should check that the label contains the plain text and that shortening applies to the cleaned subject. Another case should check that a decoded header value containing an override appears cleaned in the compared-headers text.